Confirmations for irreversible actions (restoring the cleaning backup, cancelling an arrival, deleting the cleaning history) show the same plain question box as harmless yes/no prompts. They should look like warnings, so users notice that the action cannot be undone before they click Yes.

Today the Prompter's askYesNo takes only a caption and text, and the real implementation always builds a QMessageBox with the Question icon. The three handlers mnRestoreClick, mnCancelArrivalClick and mnArchiveDeleteClick already use a "Μή αναστρέψιμη λειτουργία" / "Non reversible function" caption. Only the text says it is dangerous; the dialog itself looks the same as any other question. I would rather not key the icon off the caption text, which is fragile and language-dependent. Instead I'll let callers state a kind, Confirmation or Warning. Confirmation stays the default, probably on the base interface too, so other askYesNo callers keep the current look. The QMessageBox implementation then picks Warning or Question.

The ScriptedPrompter used in tests has to accept the new argument. It should record each kind in order alongside questions. The tests for restore, cancel-arrival and history emptying should then check that a Warning kind is recorded, not just the question text.